The map's data is bulkier than it needs to be. Each row of the parameter file is sent as its own object, so every row repeats the same key names, its environment name spelled out in full, and a "not flagged" marker, even though most rows are fine. With a large file this text gets heavy to produce, send and parse. Send the same facts more compactly instead. Labels, environments and coordinates should come one entry per row in file order, with environment names given once. Only the flagged rows should carry the details of their check. The page's map must still show exactly what it does today.

Today MapDataJson produces the seats plus a "rows" array of objects, one per row of the parameter file. Each object has a label, an env string, lat and lon, and a flagged boolean. Flagged rows also carry reason, message, and (when known) km and seat. On a read failure "rows" is empty and "error" is set. The row tests index into that array and check the fields one by one.

The cost is in the repetition. Every row spells out "label", "env", "lat", "lon" and "flagged", and repeats an environment name that takes only a few distinct values. It also carries a flag that is false for almost every row. The useful content per row is a label, two numbers and a small category. For a large file the keys and repeated strings probably outweigh the data.

I could shorten the keys or send each row as a positional array. Both still repeat the environment per row and still spend a slot on rows that are not flagged. So I am going column-wise instead. There are parallel "labels", "env", "lat" and "lon" arrays, one entry per row in file order. "env" becomes an index into an "envs" table that names each environment once. "flagged" becomes a separate list holding only the flagged rows, each pointing back by "row" index and carrying reason, message, km and seat as before. For the test input the table comes out as Default, DEMO, TESTE with indices 0, 1, 2, 0, which looks like first-appearance order. A lower-case fourth part such as "teste" still maps to upper case. I will pin that order in the test.

The edge cases keep their meaning under the new layout. An unparseable coordinate puts null in both lat and lon at that row's position. Its flagged entry has reason "unparseable", a seat, but no km, because there is no point to measure from. A municipality the catalogue does not know keeps its point in lat/lon, but its flagged entry has reason "unknown-city" and no seat. So km goes with a known seat and a parsed point, and seat goes with a known municipality. On a read error every row list is empty, "flagged" included, while "seats" stays filled and "error" is set. Invalid UTF-8 in a label is still replaced with U+FFFD, now inside "labels".

Other pieces have to move with this. The header comment describing the JSON needs rewriting for the columns, the env table and the index-based flagged list. The app-level GetMapData test checks for per-row "label" substrings, so it should instead look for the whole "labels" array in repository order. The page script that draws the map reads this text, so it probably needs updating to index the columns and join flagged entries by row. That still needs a look.

In the map-data tests I want to pin the whole column arrays by value, including the nulls. I also want the flagged list to have exactly three entries, because the first row sits at its seat and must not appear. Each entry should have the right row index. Its reason, km, message prefix and seat should match the old expectations, and the presence or absence of km and seat per case should be checked too. The failure test should assert that both labels and flagged are empty.